In the send dialog, when the project may not fit on the card, OK asks whether to go ahead anyway. If the card is pulled while that question is open and the user answers Yes, the dialog still accepts the now-missing card. Instead it should warn that the card is not ready, stay open, and send nothing.

Today CSendDlg::accept asks CardMayBeTooSmall. On any answer other than Yes it returns. On Yes it sets m_root to root and calls QDialog::accept without looking at the card again. Readiness is checked before the question, but the question is modal and can stay open for a long time, so the card can be removed in the meantime. The simple fix is to ask Ready() again right after the Yes. If the card is gone, show CardNotReady with Ok, refresh the free space with ShowFreeSpace, and return without setting m_root. This matches what the dialog probably already does when the card is missing before the question. Moving the readiness check so it only runs after the question would not work, because the question itself needs the card's figures.

The test mounts a small tmpfs at a second path. Its scripted prompt detaches that mount when CardMayBeTooSmall is shown and answers Yes. The test then checks that the prompts come in exactly this order, CardMayBeTooSmall then CardNotReady. It also checks that the dialog stays visible and that Root() stays empty.